After a pull, a caller has no way to learn how many records the library actually took out for the sinks. Records that a sink fails on, or that a reply then fails to show, are silently lost. The channel should report, after each pull, how many records it handed to a set sink, so callers can detect and account for lost data.

Today VyxRawCallback and VyxAggCallback forward each record batch to the static rawCallback or aggCallback. They catch any exception into pendingException and always return success. So the library counts the batch as taken even if a sink threw partway through, and nothing records how many records went out. I plan to keep a static recordsHandedOver next to pendingException. Each callback adds *count after its try/catch, so records after a failed one still count, because the library removed them too. When the sink is empty, the batch is discarded by design and is not counted. A small countHandedOver helper keeps both callbacks identical.

The other changes are in the pull code. It resets the counter in SinkScope and at the start of vyxPull. It folds the counter into lastPullRecords only on a successful library status, since a failed pull probably keeps its records. If the library call throws, it still adds what was handed over before rethrowing. The interface exposes this through getLastPullRecordCount. Tests should pin down four things: a throwing sink still counts the whole batch, an unset sink counts nothing, a failed status counts nothing, and the count is reset between pulls.